Computing the distance of each gate to the end of the columns is slower than it needs to be on large circuits. It builds a temporary port list for every gate and grows the distance hash one entry at a time. The result must stay exactly the same, just cheaper to compute.

distancesToEnd walks the columns from last to first. For each gate it calls outputPorts, which probably builds and returns a fresh container of ports, only to loop over it once. It also inserts into the QHash without reserving, so the hash rehashes repeatedly as it grows. On big netlists both costs add up. I'll switch to a forEachOutputPort visitor that takes a lambda, so nothing has to be built for each gate. Inside the lambda the old `continue` for a port with no net becomes `return`, which skips only that port. I still need to check that forEachOutputPort visits exactly the same ports in the same order as outputPorts.

Before the loop I'll count all entries across the columns and reserve that many slots in the hash. Null gates are included in the count, so it is an upper bound, which is fine for a reserve. The COLPASSTHROUGH rule stays the same: it adds nothing to the distance, while every other gate adds one. A test should check that the distances are unchanged for a chain that contains passthroughs, for gates with unconnected outputs, and for columns that contain null entries.